Graphic annotation ("Anotação gráfica") is unusable as it stands. Choosing it opens the "Anotações" window as a modal dialog, and while that dialog is up the page takes no mouse input, so nothing can be drawn on it. The tool window should instead sit beside the page, open and non-modal, while the user drags on the page to draw with the chosen tool. The window should say briefly how to draw, save and hide. The frame's status bar should show which drawing tool is active, so the user can see what a drag will do.

Today the constructor of TAnotaForm calls setModal(true). ReportAnnotations opens the form through interaction_.runModal, both from AnotarGraphSpeedButtonClick and from Animate2Click. A modal dialog blocks input to every other window in the application, so the overlay on the page never gets the press, move and release it needs for a stroke. The tool buttons work, but the drawing area beneath them is dead. The form has to become a palette: Qt::Tool as the window flag and setModal(false), so it floats above the frame without taking the page's input. I keep the form itself and its buttons as they are. A separate in-frame dock would also work, but it would move the page's layout and mean rewiring everything.

Without a modal loop, the user gets no prompt telling them to drag on the page, so I add a word-wrapped label at the top of the layout that explains it. It gets an object name, HowToDraw, so a test can find it. ReportAnnotations stops calling runModal and simply shows and raises the form. That side also has to keep the overlay ready after a save or a page change while the palette stays open, but that belongs to the other code.

For the status line, the form needs to report the current tool and tell others when it changes. A toolChanged signal fires from the tool group's idClicked handler and also at the end of RestoreStyles, because that path sets the tool button by code and never triggers idClicked. toolStatus() looks up overlay_.DrawingTool in kTools and formats its hint into the text. The std::find_if result is dereferenced without a check. That is acceptable only if every TDrawingTool value has a row in kTools, which I should confirm. The status text lives in a QLabel added to the status bar rather than in the bar's message, because the menus' status tips would wipe a message out.

Tests should show that the palette is visible, not modal and flagged Qt::Tool after the action fires, and that the how-to label contains its hint. The status should start with "Anotação gráfica: Livre" and switch to "Linha" when the line tool is clicked. Real mouse events on the page should leave a black pixel along the line while the palette stays open. Closing with Ok or Ocultar should hide it.